The toolkit's key codes, modifier bits and notification codes only exist inside this window header, so code that needs them has to pull in the whole window machinery. The rest of the code gives up and keeps private copies. The setup window model has its own kKey… names, the layout mouse and knife shape editor each restate the modifier bits as bare 1, 2, 4 and 16, and the main window's comments cite notification codes as raw numbers. I want one lightweight, shared definition of these codes that any model or editor can include. Each of those places should then use the toolkit's values directly and stop duplicating them.

Right now this window header defines QWF_KEY_UP through QWF_KEY_INSERT, QWF_KEY_F1 and QWF_KEY_F12, the modifier bits QWF_MOD_ALT, QWF_MOD_SHIFT, QWF_MOD_CTRL and QWF_MOD_SPACE, and the QWF_NOTIFY_* codes from 256 to 352. It defines them next to the error codes, the timer base, and includes for strings, images, layers and the window system. Anything that only wants a key code has to take all of that too. That is why the setup window model carries its own kKeyUp and kKeyEscape, and why CLayoutMouse and CKnifeShapeEditor hard-code alt, shift, ctrl and space as 1, 2, 4 and 16. Those copies can drift from the toolkit without anyone noticing.

I'll move just the key, modifier and notification constants into a small header of their own, framework/ui/qwf_codes.h. This header will include it, so every existing user of the window header still sees the same names with the same values. Leaving the constants here and having the models include the window header would work, but it drags platform and imaging dependencies into pure model code. Making new enums per class is exactly the duplication I'm removing. The error codes and QWF_CONTROL_TIMER_BASE stay here because they belong to windows.

Next, the copies go. The setup model's switch should use QWF_KEY_UP, QWF_KEY_DOWN, QWF_KEY_PAGEUP, QWF_KEY_PAGEDOWN, QWF_KEY_BACK, QWF_KEY_ENTER and QWF_KEY_ESCAPE. Its backspace case maps to QWF_KEY_BACK, so I need to confirm the old kKeyBackspace meant the same key. The layout mouse and knife editor keep their enum names but define them from the QWF_MOD_* values. That way the callers that test kShift or kModCtrl don't change. The main window's comment should name QWF_NOTIFY_COMMAND and QWF_NOTIFY_MENU instead of 336 and 304. The values must stay exactly the same, or saved key handling and the raw 4 (Ctrl) that the tests pass as modifiers would break. I also need to check that nothing else still includes the old private names.

The setup window test should call OnKeyDown with the QWF_KEY_* names. It should still check the same behaviour: page down moves the first line to 21, scrolling clamps at 39, Enter with modifier 4 is refused, Escape during the intro is refused with a beep, and Backspace returns to the destination page. If those pass unchanged, the shared codes match the values the model used to assume.